ASCII case folding and case-insensitive comparison are written by hand in many places across the codebase. Some use std::tolower and std::toupper, which depend on locale; others use hand-rolled range checks; others call strcasecmp. They should all share one ASCII-only behaviour, so that chunk names, extensions and class names compare the same way everywhere.

In this file, EqualsNoCase first checks that the two sizes match. It then runs std::equal with a lambda that compares std::tolower of each byte, cast through unsigned char. That makes the result depend on the C locale: in some locales a byte above 0x7F may fold onto another byte, while the hand-rolled helpers elsewhere only fold ASCII letters. The inputs here are probably chunk ids and similar ASCII tokens, so locale folding brings only risk and nothing of use.

I am adding a shared header, platform/sys/ascii.h, and making EqualsNoCase a thin forward to sys::EqualIgnoringAsciiCase. I keep the function rather than rewriting its callers so the change here stays small. The other files get the same treatment, including replacing strcasecmp and strncasecmp. A test should pin down that strings of different lengths are unequal and that letters differing only in case are equal. It should also pin down that bytes at 0x80 and above are compared exactly, with no folding.